Today every diagnostic from the API resolver, sign-in, startup and keychain code goes through one undifferentiated console writer. Each message has the same weight, no matter whether it is a routine step or a failure. Nobody can quiet the chatty discovery steps or show only warnings, and nobody can filter by area. I want these messages to carry a severity and an area, so that account and main-startup output can be switched on, off or narrowed with the normal Qt logging rules. The message text should read the same as it does now.

The resolver's resolve() walks a fixed path. It checks the cached origin and its age against kCacheLifetimeMs, health-checks a usable cache, then tries each endpointListUrls location in turn. Failing that, it retries an expired cache and finally falls back to defaultApiOrigin. Every step prints through consoleLine. That includes "Starting resolve...", each "Trying OSS" location, each per-origin response time from _timedHealthCheck, the cache-write failure in _cache and the final default fallback. All of them come out identically and cannot be filtered. The trouble is not any single message. The sink itself has no notion of level or category.

Qt already provides this through logging categories, and the project is moving to a shared header, core/log_categories.h, that declares them. The account code uses lcAccount, startup uses lcMain, and tray failures use lcUi. So in this file I replace consoleLine with qCDebug, qCInfo or qCWarning on lcAccount. I keep the "[ApiResolver]" prefixes, which leaves the visible text unchanged for anyone grepping old output. I add noquote() so QString arguments are not wrapped in quotes the way QDebug would wrap them by default. Without it, every line would change shape.

Choosing the levels is the real judgement. Progress steps are debug: starting, found cache, trying a location, best URL, health-checking N URLs, per-origin timing. A cached URL failing its health check is a warning, and so are an OSS location throwing, falling back to the expired cache, using the default origin and failing to cache. Those mean discovery is degraded. "Cache expired, refreshing" and "expired cache still healthy, reusing" are info. They are noteworthy state changes but not problems. I considered keeping a thin consoleLine wrapper with a level argument. That would duplicate what QLoggingCategory already gives, namely QT_LOGGING_RULES and per-category enablement, so I call the macros directly.

Other files have to move at the same time so that core/console.h can stop being included. The endpoint-list parser logs its config version at debug and an unknown version at warning. AuthService's error paths become warnings, and its _sessionChanged note becomes info. Its detach calls now take the category. Startup routes to lcMain and lcUi, and the keychain fallback notice becomes a warning. Whether console.h has any other users still needs a look before I drop it.

There are a couple of edge cases. One is the string concatenation with +. Writing "[ApiResolver] Trying OSS: " + location builds one QString before streaming, so the space-insertion of QDebug doesn't split it. Where I stream a QString("...").arg(...) the result is one token as well. Debug-level lines vanish in release builds only if they are filtered by rules. QT_NO_DEBUG_OUTPUT isn't my concern here. But users relying on the old always-on output will now need rules enabled to see debug lines, and that is the intent.

A test should install a message handler or use QTest::ignoreMessage against resolve() with a stubbed preference store, clock and HTTP client. With an expired, unhealthy cache and all OSS locations failing, it should pin down that the expected warnings are emitted under the lcAccount category name. It should also check that the text matches the old strings without added quotes. Finally, it should check that debug lines are suppressed when the category's debug level is disabled.